Synthesis always uses one worker thread per processor, up to a built-in cap, and nobody can change that. It should be choosable: a `--threads N` option for rendering and `--bench`. It should take a whole number from 1 to 64, turn anything else down with status 2 and a message naming the range, and appear in `--help`. Any thread count must give the same samples. Since more parallel paths mean more ways to drop work quietly, a render that loses a layer should fail as an internal error in one line, status 1, leaving no file behind.

Right now `RenderToFiles` builds a fresh `RenderOptions` and copies in only `opt.play.simd`, and `RunBench` takes the SIMD path alone. The render settings are not one value the CLI can fill in, and that is why a thread count has nowhere to go. I want `opt.play` to carry a whole `RenderOptions` as `opt.play.render`. Then `--simd` sets `render.simd`, `--threads` sets `render.threads`, and `Synthesize` and `RunBench` both get the same struct. Bench and file renders then honour the choice the same way, with no second parameter to thread through.

For parsing I use CLI11's `CLI::Range(1, kMostThreads)` with `kMostThreads` set to 64. I read into a local `int` that defaults to 0 and copy it into `render.threads` only when it is above zero. Zero means "not given", so the engine's per-processor default stays in charge. An explicit `--threads 0` still fails the range check, like 65 does, so neither becomes a quiet fallback. The help line should say what the default would have been: the `kMostDefaultWorkers` cap and what `WorkerThreads()` reports on this machine. A user then knows what they are overriding.

This changes what `TaskPool(0)` means. Until now 0 was read as "at least one worker", and the one-worker ordering test relied on that. I'd rather 0 mean what it says: no workers, for when no thread can be started. In that case the waiter runs its own group's tasks, in order, and still ticks between them so progress keeps moving. Tasks of other groups wait for their own waiter. The ordering test has to ask for `TaskPool(1)` outright. A new test should pin down the zero-worker behaviour: the pool reports zero threads, everything runs on the calling thread, ticks arrive while tasks run, and the other group is untouched until its own `Wait`.

The lost-work check is the harder part to test, because a correct render never trips it. I'll add a hook that reads `QUOM_TEST_LEAVE_OUT_LAYER` from the environment into `render.leaveOutLayer`, so the engine skips mixing that layer and its own count comes up short. The CLI test should then cover three outputs. One is a plain WAV. One is FLAC with stage stems and `--threads 1`, so a single worker doesn't hide the failure. The last is `--wav -` to a pipe. Each must exit 1 with a stderr line starting "quom: internal error: the render lost work: " and containing " layers mixed", with exactly one newline, nothing on stdout, and a directory listing unchanged from before. The test must unset the variable at the end so later tests are not affected.

Cheaper checks go in the existing failure table: `--threads 0` gives status 2 mentioning `--threads` and "1 to 64", and `--threads 65` gives status 2 mentioning `--threads`. Both should leave no file. The help test should look for `--threads` in the output.

For equal output, the vector-path test already renders a reference PCM. Rendering the same score with `--threads 3` and comparing samples exactly shows that splitting work across a count that probably doesn't match the processor count changes nothing audible. I also need to check that reading the environment needs `<cstdlib>`, and that nothing else still reads `opt.play.simd`.